The stored device-mode can carry a pages-per-sheet layout that does not match the chosen number of pages per sheet. For example, picking two pages per sheet can leave a four-up layout behind. The layout should always agree with the count, so stored settings describe the real job.

WriteOutputDevmode returns early unless DOCMODE_UPDATE or DOCMODE_COPY is set. On copy it fills the common capabilities. It then clears the job-control items and fills the caller's DEVMODEW from context->settings. Nothing on that path checks that the N-up layout type fits the selected N-up kind. A layout left over from an earlier choice, or from a device-mode the caller hands in, passes through unchanged. I could fix this in the sheet's handler for the pages-per-sheet control. But settings also come in by name on print or through a supplied device-mode, so the sheet is not the only way in. Writing the output device-mode is the one place they all pass through. I'll call a check, KeepNupLayoutWithKind from model/field_checks.h, right after JobControlClearItems and before the settings are copied out, so both update and copy see the reconciled value.

The settings tests should pin down the stored lines. Four pages per sheet should store kdmNUPType 33. Two pages per sheet, on a portrait sheet, should store kdmNUPType 1 KDMNUPTYPE_1 next to KDMFUNCSELECTNUP_ON. Those cases also keep checking the @PJL SET NUP lines. What the layout should be when N-up is off probably needs a look inside the helper, so this call does not rewrite settings it has no business touching.